Selected-rows totals over a table are slow. Today the dataset is positioned on each selected record, and the whole record is fetched and decoded by its bookmark. That is far more work than reading the needed numbers, and it keeps the totals well short of the 3× line. The totals should be computed in one read over the selected records, and the benchmark report's explanation should describe that.

Right now selected-rows totals walk the grid's selection one bookmark at a time. Each step positions the dataset, fetches the whole record and decodes it, including parsing its date. The report puts that at about 0.15 ms a record. The summing itself is cheap; the per-record positioning is the cost. The grid only holds bookmarks, but a table's bookmark carries its key, and the last key field is the rowid. So I can recover rowids with BookmarkRowid. Then ComputeOver can run the same aggregate statement as Compute, narrowed with `rowid IN (SELECT value FROM json_each(?))` and bound as one JSON array. That avoids building a variable-length placeholder list and hitting SQLite's parameter limits.

Bookmarks of another form yield no rowid, and that case needs a fallback. Duplicate or missing rowids make the row count fall short, so ComputeOver returns nothing. The first and last selected records still need a visit for first and last values. The per-record existence check before each calculation remains part of the cost, so the report text must say that and not overclaim. Tests should pin duplicate handling, vanished rows, and correct sums against the old walk.